When someone opens the live web page, it shows nothing useful until its event stream connects and the first update arrives. A slow or failed stream connection leaves a blank station view. The page should show the current state as soon as it loads: the state, the recent events and the diagram. The stream should then keep it current. This matters because the first impression, and any view where the feed cannot open, should still show where the station stands.

Today handleRequest serves index.html straight from the resource, unchanged. All content reaches the page only through the stream opened by OpenStream, where Update builds a JSON object and wraps it as a Server-Sent Event. That object has the state, the last events when full, and the SVG diagram when full or when it changed. The data I want to embed is exactly the full update, so I split Update in two. UpdateJson returns the QJsonObject, and Update stays a thin wrapper that frames it as "event: update". Building a separate snapshot format would duplicate the logic and drift from what the stream sends, and the page script can probably reuse its existing update handler.

In the page I replace an "<!--initial-->" marker in the resource with the serialized JSON. The JSON sits inside a script element, so any "</" inside it, for example in the SVG markup or event text, has to become "<\/" so it cannot close the element. That escape is still valid JSON. index.html and page.js need to change to carry the marker and consume the embedded data. I still need to check them.

One subtlety is that UpdateJson records pushed_svg_ only when not full. Calling it with full=true for the page does not disturb the diffing for existing streams. A test should fetch "/" and confirm that the marker is gone and the embedded JSON parses and matches a full update. It should also check that state containing "</script>" comes out escaped, and that the stream output is unchanged.